Every frame spends a lot of time painting backgrounds. The desktop pattern, window bodies and other fills are written one cell at a time, and hidden areas are still painted under maximised windows and under content that covers the whole interior. Redraws should be cheaper, and no stale content may show through.

Today Painter::Fill clips the rectangle and then makes one virtual SetCell call per cell on the screen. The desktop fills its whole area with the pattern and then draws every window in turn. Each window clears its body even when its content paints every interior cell. So a maximised window means the pattern and all windows below it are drawn and then overwritten. I'm adding a virtual rectangle fill to the screen interface. Its default falls back to the per-cell loop, so any screen without a buffer keeps working. The two screens backed by a cell buffer override it and call a new CellBuffer::FillArea. That function clamps the rectangle to the buffer, treats negative sizes as zero, and fills each row with std::fill. Painter::Fill then calls it only when the visible rectangle is non-empty.

For culling, Desktop::Draw finds the topmost window whose bounds cover the desktop. It starts drawing at that window and skips the pattern. Window::Draw skips its body clear when the content is opaque and exactly fills the interior. The test should check that nothing left on the canvas from earlier shows through a covering window with solid content. It should also check that the pattern and the lower window come back once that window shrinks.